Several test sources for the headless transfer wizard and the command-line copy tool have drifted from the project's formatting style. Many lines run past the column limit, some free functions sit on one line, and one block of using-declarations is out of alphabetical order. A formatter run over the tree rewrites these files, so any later edit to them carries unrelated whitespace noise, and a format check would flag them. The files should match the house style exactly, with no change to what any test does or what it expects.

They simply are not in the shape the formatter produces. In this file the helper `shown` is a free function whose body sits on one line. Several `std::string` initialisations, `EXPECT_EQ`/`EXPECT_NE` calls and `sqlite(...)` calls with multi-part SQL literals run well past the line limit. The sibling files have the same problems: a single-line `PrintTo` pair, a class with two base classes on one long line, a long `SetUp` path expression, and a `using kpx::test::sqlIdentifier;` that sits out of order among the other using-declarations.

The fix should be the formatter's own output, not hand-wrapping. If I wrap by hand, the next formatter pass moves things again and the churn comes back. So I accept its choices as they are. Free functions get their bodies on separate lines. Short in-class members like `path` stay inline, while the longer in-class `write` is broken open. Long argument lists break after the open parenthesis or align under the first argument. Binary `+` chains break before the operand, and using-declarations are sorted.

The real risk is string literals. Where a literal is too long, it gets split into adjacent literals that the compiler joins. I have to check that each split keeps every character. The python one-liner that reads `out.csv` is split in the middle of `open(sys.argv[1], newline='')`. The first piece ends with the comma and a space, and the second starts with `newline`, so the joined text is unchanged. The `CREATE TABLE T(...) ... INSERT INTO T VALUES(0,'keep',0);` statement is split after `INSERT INTO T `, and the trailing space has to stay on the first piece or the SQL breaks. The `csvRows` python string and the expected Customers row list in the copy tests are split the same way. Each needs the same check that no space is lost or doubled at the seam. The multi-statement `sqlite` calls that were already two adjacent literals only move to a new line, so their content is untouched.

Nothing else should move. The expected values stay as they are: the row counts and sums, the progress vector `{1000, 2000}`, the event log text, the `|10|Name 10|n/a\r\n` search string, and the CSV parse results. Trailing `<< shown(sink)` diagnostics stay attached to the same assertions. The `(std::vector<int64_t>{...})` parentheses and the comment after the `TableName()` check stay exactly as they are.

The other test files are reformatted together with this one: the copy CLI tests, the transfer-matrix tests and the safety tests. Doing them together means the whole test tree is formatter-clean at once, not leaving stragglers. That file-level view needs a look beyond these hunks, since other files may carry the same drift.

No new test is needed because behaviour does not change. What pins this down is that the full existing suite still builds and passes, with particular attention to the cases whose literals were split: the delimited-text output check, the cancel test's seed row, and the copy tool's CSV comparisons. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the proof that the task is done and will stay done.